When a download has no usable name, the engine proposes "<Downloads folder>/". Today `final_component` skips the empty trailing part and returns the folder's own name, so the download is saved as "Downloads". A proposal ending in "/" names a folder. It should fall back to the default download name instead.

Right now `final_component` splits the path on "/", drops empty and "." parts, and keeps the last part that remains. It returns none when that part is "..", or when no part remains at all. So "/home/u/Downloads/" gives "Downloads", "report.pdf/" gives "report.pdf", and "a/./b.txt/." gives "b.txt". The first case is the bug: the engine signals "no name" with "<folder>/", and we end up taking the folder's name. I'll simplify the function to look only at the text after the last "/". If that text is empty, "." or "..", the function returns none, so the caller falls back to DEFAULT_DOWNLOAD_NAME. A path with no slash at all is taken whole.

This deliberately changes some results. "report.pdf/" and "a/./b.txt/." now give the default name, while "a/./b.txt" still gives "b.txt". The header comment needs rewording to match. The parametrized name tests need those new cases. The hook test for the nameless download should pass the folder plus "/" rather than a bare "/", and should expect it to land in Downloads as "talverin-download".